The serial-port tests each carry their own copies of the same small helpers. The simulator test wraps the shared exchange function in a member method of its RunningSimulator fixture. One test writes raw bytes and waits for them by hand. Another test file keeps a private "write and wait" helper in its anonymous namespace. This duplication makes the tests drift apart and hides what each test actually checks. The port helpers should live in one place so every test sends and exchanges frames the same way, and each test body reads as its intent.

Right now the RunningSimulator fixture has an exchange member that only forwards to the free ::exchange with its own port. The round-trip and options tests call it as simulator.exchange(...). The silent-modem test does not use it. It calls simulator.port.write with the doubled request and then QVERIFY on waitForBytesWritten(ArrivalLimitMs). The simulated-modem test file has a private send(QSerialPort&, QByteArray) in its anonymous namespace that does the same write and wait without checking anything. The shared header's exchange repeats those two lines inline before readAtLeast.

My plan is to move send into the shared header as an inline function next to readAtLeast and make exchange call it. Then both test files use one definition, and the private copy has to go or it will clash with, or shadow, the shared one. In the simulator test I drop the forwarding member and call exchange(simulator.port, ...) directly. The wrapper adds nothing, and having two ways to reach the same call is part of the drift I want to remove. The silent-modem test then uses send(simulator.port, request + request). I could have kept the member and added a matching send member instead, but free functions over QSerialPort already serve the other test file, so one style across both is simpler.

One behaviour difference needs a deliberate call. The silent test currently fails right away if waitForBytesWritten returns false, and the shared send ignores that result. I accept this: the test goes on to check the trace for both frames heard with no answer between them. A write that never leaves would probably show up there as a failure anyway, though the message would be less direct. The other call sites already ignored the result inside exchange, so nothing changes for them.

No new test is needed, because the existing ones pin down the behaviour. answersAsItsOptionsSay compares the answer bytes. loadAndDumpRoundTrip expects a 147-byte block with "ni" at register 21 and the 8-byte write acknowledgement. silentModemHearsButNeverAnswers checks the trace. All of these should pass unchanged. I also need to check that nothing else in the project defines its own send that would collide with the shared inline one.